The buffer growth code in the vCard UID name builder is written twice. Build has its own inline path for the rare case where a view supplies more line bytes than expected, and Reserve cannot be reused there because it throws away what the buffer already holds. Finish also returns a pointer that appears to be unused. Buffer growth should happen in one place, and the hash must come out the same.

Reserve returns early when Size is at most Room. Otherwise it grows Room to the larger of Size and twice Room, allocates a new buffer and swaps it in, so the old bytes are lost. That is fine before anything is written, but Build's overflow branch has already written Done bytes. So that branch makes its own buffer of Room plus the line size plus one, copies Done bytes across, and bumps Room by hand. I want Reserve to take a count of leading bytes to keep, defaulting to 0 so current callers keep their behaviour, and copy that prefix. Build then calls Reserve with the larger size and Done, and resets At from the new buffer. The copy is skipped when the count is zero, so a null buffer at Room 0 is never read. Done is always within the old Room. One real difference: growth now at least doubles, so this rare path may allocate more than before. Since the requested size is always above Room, the early return never hides the growth.

Finish's returned pointer goes unused in Build, so it can return void. Any other caller still needs checking, and the header declarations need updating. A test should feed a view whose lines exceed the packed byte count and check that the hash equals the one from a correctly sized view. This shows the kept prefix survives the growth.